The offering code (choosing the current object, drawing its random pose, rendering the turned and scaled sample, measuring its upright bounds) sits as Game member functions. It writes straight into Game's public fields and reads images from a process-wide image table. Tests and other callers can set any of that state by hand, and an image set cannot be loaded and passed around as an ordinary value. The offering state should be owned and changed in one place, and it should work from whichever image set and mode it is given. Every offer must behave exactly as it does now.

Today `Game::OfferRandomObject`, `OfferPreviousObject`, `OfferNextObject`, `ChooseTypeface`, `RenderSample` and `ComputeObjectBounds` all work on public Game fields: `CurrentObject`, `SampleAngle`, `SampleScale`, `SampleImage`, `ObjectBounds`, `PlacedFlags` and `UseArial`. They get pixels through `ImageOf`, which indexes a global `ImageSet` array. The mode comes from `CurrentMode()`. Because all of this is reachable from anywhere, the only thing that keeps the sample, the pose and the bounds consistent is that callers behave. The global image table also ties the offering code to whatever `LoadImageSet` last filled in.

I am moving this state into the offering code's own private members: the current object, the angle and scale, the sample image, the object bounds and the last sample moments. Every operation that reads images takes the `ImageSet` and `ObjectMode` as parameters instead of reaching out for them. `OfferRandomObject` also receives the placed flags, since which objects are placed is the game's business. Rendering goes through `SampleSourceOf(images, mode, index)` and bounds through `images.Of(BoundsKind(mode), row, column)`. `ComputeSampleMoments` moves here too. It measures with `MeasureSample`, keeps the moments and returns the row texts.

I could keep these as Game methods and only wrap the fields in accessors. That would leave Game holding rendering details it does not need. It would also keep the functions tied to a global image table, which the image-set loader is moving away from anyway now that `LoadImageSet` returns a value. Stepping to the previous or next object is just index arithmetic on the current object. So I reduce it to a single `OfferObject(index)` and leave the stepping to the caller. `ChooseTypeface` stored `UseArial` and then re-rendered. The storing belongs to the game's options, so what stays here is a plain re-render in the current pose, `RenderAgain`.

The behaviour has to stay identical, and a few details are easy to lose. The pose takes two draws, angle first. If I passed both `random(...)` calls as arguments to one setter, their order would be unspecified, so I draw the angle into a local first. The random offer draws an index until it finds an unplaced object, and every draw consumes a value, placed ones included. When all flags are set it returns nothing and draws nothing. The two kinds of offer also differ in order. A stepped offer takes the bounds before rendering the sample. A random offer and the re-render take them after. I keep both orders as they are. `SetCurrentObject` still fills in row and column from `ObjectRowOf` and `ObjectColumnOf`.

Game then has to own one of these and forward to it. It has to expose read-only accessors such as `CurrentObject()`, `SampleAngle()`, `SampleScale()`, `SampleImage()` and `PlacedFlags()`, and do the stepping and typeface choice itself. The tests that assigned to Game fields need rewriting. They should reach states by playing: placing objects, starting new games, and changing options through the option interface. Where they need a hand-painted sample, they need a controlled hook for it. Test code that replays `std::rand` offers reads the flags through the accessor.

The tests should pin down a few things. The random offer's draw count and order must match a replay with the same seed. The resulting sample pixels and bounds must equal the expected rendering of the chosen picture. Stepping must land on the neighbouring index with a fresh pose. A full board must give no offer. Re-rendering must keep the pose and redraw the sample for the new mode.